Exclusions are decided in more than one place today. Each event source answers "is this occurrence excluded?" on its own terms, and they disagree. This test fake, for example, ignores whether the event recurs, while other sources treat a one-time event as excluded by any exclusion at all. The month layout also asks the source once for every slot it fills, which gets slow for a store that has gathered exclusions over years.

I want sources to expose only the exclusions they hold, and the layout to apply one consistent rule. The month tests should be updated to match and should check that unrelated exclusions mark nothing.

Right now `PlaceEvent` asks `source_.IsExcluded(f.id, MakeDateKey(year, month, day), f.recurKind)`. It does this for every single-day slot, and once per bar using the bar's first shown day. That makes the meaning of an exclusion belong to each `EventSource` implementation. This test's fake looks up an exact (id, date) pair in a set and ignores `recurKind`. Other stores loop over every pair and treat any exclusion as covering a non-recurring event. The benchmark just fakes the answer with a modulo.

I'll change the interface so a source only returns its list of exclusions, each a date key and an event id. The layout then owns the rule. Once per `LayoutMonth`, `GatherExclusions` keeps the entries whose date falls between the month's first and last day, stored as (id, day), plus a 64-bit filter on `id % 64`. It also sorts every excluded id so non-recurring events can use a binary search. `ExcludedDays` turns that into a day bitmask per event: `~0u` for a non-recurring event with any exclusion, and otherwise the matching days. The other option is to keep `IsExcluded` and make each source index its data. I'm rejecting it because every source would still duplicate the semantics, and the call would still happen per slot.

The edge cases are the ones a lookup by day alone would get wrong. The same day in another month or year must match nothing. That means the month range check has to come before the day is taken from the low byte of the key. An exclusion belonging to another event must also match nothing, even when the two ids share a filter bit, so the scan still compares ids. Bars still read only their first shown day.

Every fake switches to a `std::vector<Exclusion>` filled with `push_back({date, id})`, including the fuzzer, the benchmark and the other test files. In `ExclusionsMarkTheirOccurrences` I'll add a daily event 66 and two exclusions: 2026-04-03 for event 2 and 2025-03-03 for event 66. Then I'll assert that none of days 1 to 4 on line 3 is excluded. Because 66 and 2 fall in the same filter bit, this also checks that a filter hit alone never marks a day. The existing expectations for events 1 and 2 have to keep passing under the new rule.